Several source files, including the application start-up code that builds the registry, do not match the project's formatting rules: lines run past the column limit and trailing comments are padded unevenly. Bring them into line so formatter runs stop touching them and real changes stay readable.

In runAnchorly, the registry::Registry is built in one long statement. registryApi and a lambda that captures platform by reference are both passed on the opening line, and that line runs past the column limit. I let the formatter's own layout win: break after the opening parenthesis and indent the lambda body one level deeper. Pulling the lambda out into a named local would also shorten the line, but it is a manual restructuring the formatter would not produce. Keeping to what the tool emits means a second run changes nothing. The behaviour stays exactly as before: the same API object, the same reference capture, and the same msgBox call with its fromLocal8Bit conversions.

The same sweep touches other files. Trailing comments go to single-space or re-aligned padding, and an over-long declaration of unexpectedErrorMessage is wrapped. In one test loop over string literals, the variable changes from a const reference to a QString value, probably to quiet a warning about binding a reference to a temporary made on each iteration. No new behavioural test is needed. The checks are that everything still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.